Every plain texture loaded with the alpha-map option builds its per-pixel alpha map during loading, even though most of those textures are only drawn and never hit-tested. This costs load time and memory for nothing. The map should be built only when a texture is first asked for its alpha at a point, and it should still reflect the picture the texture was loaded from. If the file has been removed or changed size by then, hit tests should find nothing, one log line should explain why, and the texture should still draw normally.

Right now `LoadPlain` decodes the file into an SDL surface and wraps it in a `SurfaceReader`. When `mBuildAlphaMap` is set, it calls `reader.AlphaMap(mAlphaMap)`. When `mBuildColorMap` is set, it fills `mColorMap` with RGB triples. Only then does it create the SDL texture and free the surface. So any texture that asks for an alpha map pays for a full-size byte array at load time, whether or not `GetAlphaAt` is ever called on it.

To defer the work, the alpha map needs source pixels at the moment of the first hit test. One option is to keep the surface alive until then, but that holds more memory than the map itself and defeats the purpose. Reading back from the `SDL_Texture` is another option, but it is awkward and probably unavailable for static textures. Decoding `mFilePath` again with `IMG_Load` on the first `GetAlphaAt` costs one more decode, and only for textures that are actually hit-tested, so I'll do that. At load time I will only record that a map is pending, which copies `mBuildAlphaMap`. The color map stays eager, because nothing here calls for deferring it. If `SDL_CreateTextureFromSurface` fails, the pending mark must be cleared, just as `mColorMap` is cleared.

The edge cases come from the file changing between load and first use. If the file can no longer be read, there is no map. If the file now has a different size from `mWidth`/`mHeight`, a map built from it would not match what is drawn, so I'll drop it and keep no map at all. Each of these cases gets a single `LogLine`, which is why the module needs the Logger include. I clear the pending flag before trying the reload. That way a failure is attempted and logged only once, and later hit tests return 0 through the existing `index < mAlphaMap.size()` guard. The bounds check in `GetAlphaAt` already runs before the pending check, so out-of-range queries never trigger a reload.

`GetAlphaAt` is const, so the new builder has to be const too, and `mAlphaMap` and the pending flag must become `mutable` in the header. The test expects `HasAlphaMap()` to return true on a freshly loaded texture before any hit test, and false after a failed build. So `HasAlphaMap` probably has to count the pending state as well as a non-empty map. That still needs a look in the header, along with whether `LoadLockable` or other paths fill `mAlphaMap` eagerly and need the flag left false.

A test should cover several things. A texture that has never been drawn should answer correct alphas on its first query. A texture released and loaded again after its file was rewritten should answer for the new picture. A texture whose file is deleted, or rewritten at another size, before the first hit test should return 0, report no alpha map, emit exactly one log line with the right reason, and still draw its pixels.